A device dump started by one caller can be read or stopped by anyone. If two clients share the register, the second client's GetData takes the first client's blocks, and its InterruptDataStream cancels the first client's dump. A dump should belong to the caller who requested it. Only that caller gets its blocks. Any other caller gets "no data", and interrupting ends only your own dump. This keeps concurrent clients from corrupting each other's transfers.

Today DampRequest records the dump's device, block count and next block in the device's transient state. GetData then serves whoever calls next: it checks only that dumpDevice is set, dumpNext is below dumpBlocks and the next block is not dump.failBlock, then advances. InterruptDataStream clears dumpDevice unconditionally. Nothing ties the dump to the caller who started it. The other readings (the journal lines, the TLV document, the archive, the last receipt) are being made per caller through the shared held-readings helpers, and the dump should follow the same pattern rather than get its own bookkeeping.

DampRequest will begin a reading for the caller. GetData first asks NamedReading whether the caller may read and whether the reading is theirs, and returns any refusal as is. A caller who does not own the dump gets rc::NoData, the same answer as past the last block. I do those checks through c.device.view() and take transient() only once a block is really handed out, so a caller who is turned away probably does not mark the state as changed. The dump.failBlock path still returns BadOperation before anything moves. When the last block goes out, I clear dumpDevice and end the reading. InterruptDataStream clears dumpDevice only when OwnReading says the dump is the caller's. It always ends the caller's own reading, so another caller's dump goes on.

A test should start a dump as caller A. Caller B's GetData should get NoData while A still gets block 1 next. B's interrupt should leave A's dump running. After A's last block, further reads should get NoData, and A's interrupt should stop the dump.